The export command of the command-line tool still answers usage mistakes in English ("--layout takes a paper layout 0 to 7", "unknown option …", "export takes IN, OUT and --format"). Its progress and file errors elsewhere are Japanese, so the output is mixed. Users should get Japanese messages for every argument mistake, worded and formatted like those of the import and print commands. --supplier should be checked the same way in every command. A settings file named with --options should be read as settings files are read elsewhere, with the same limits and error reporting, and not by a separate ad-hoc read.

Today the export command checks its arguments itself. `layoutNumber` accepts 0 up to but not including `kWorkbookPapers` and otherwise throws `std::invalid_argument` with an English text. `supplierCode` rejects anything not a number or not above 0. `parse` throws English texts for an unknown option and for missing IN, OUT or --format. `exportEstimate` and `exportTotals` throw English texts for a bad --format, for --layout without xlsx, for --supplier without a totals format, and for a purchase order without --supplier. The --options file is read by a local `fileBytes`, which opens it with QFile, reads all of it with no size limit, and throws a runtime_error built from the path and Qt's error string.

The print and import commands have the same kind of checks and are being moved to Japanese at the same time. Print has its own `supplierOf` that is the same check under another name. So I put the shared pieces in one place, a commandline header. `commandLineMistake` takes the message. `unknownOption` builds the unknown-option error. `supplierCodeOf` replaces both supplier parsers. `settingsArgumentBytes` reads a settings file given on the command line. I could translate each string where it stands and keep the local helpers, but then three commands would drift again, and the supplier rule would live in two copies. The import command already needs `settingsArgumentBytes` to replace its QFile::copy, so export should use the same read.

The --options paths in `optionsOf`, `textChoicesOf` and `exportTotals` all go through `settingsArgumentBytes`, and I drop `fileBytes` and the QFile include. The settings reader next to it now uses `os::ReadableFile` with `kSettingsFileLimit`. `settingsArgumentBytes` probably does the same and reports a missing or oversized file in Japanese with a native path. I still need to check exactly what it throws for a missing file, because an explicit --options that does not exist must stay an error, not quietly become defaults.

The messages keep their meaning and the same half-width katakana style as the other commands, such as ﾚｲｱｳﾄ. The layout text still names 0 to 7, so it must stay in step with `kWorkbookPapers`. For --supplier the meaning of 0 matters. `exportTotals` treats 0 as "none given", and `exportEstimate` rejects a supplier only when it is above 0. The old local check rejected 0 and negatives, and print's `supplierOf` rejected codes below 1, which is the same rule. `supplierCodeOf` has to keep that rule, or an explicit `--supplier 0` would slip through as "no supplier". The --format message now lists the formats in the same order as before, and it should still list exactly what `textKindOf` and `totalsFormatOf` accept.

I also need to check how the error kind reaches the exit code. Whatever type `commandLineMistake` returns must still be sorted by the top-level handler as a usage mistake, apart from runtime failures, the way `std::invalid_argument` is today. Otherwise the exit status or usage hint would change. That handler needs a look. Scripts that match the old English texts will break, which is intended.

Tests should pin down the following. An unknown option, a missing OUT, a bad --format, --layout 8, --layout with a text format, --supplier with a non-order format, and an order format without --supplier each give the expected Japanese message and the usage-mistake exit code. `--supplier 0` and a non-number are rejected. An --options path that does not exist fails with the path in the message. A valid options file still changes the export as before.